An instance track that has no instance entries to place should still report that on its evaluation node, even when it has child tracks. Today, if such a track has children, the node never gets the "nothing to place" answer, so code reading the evaluation tree sees a different result depending only on whether children exist. The answer should be the same either way, and the children should still be evaluated.

In `EvaluateList`, each track works out `firstChild` and `placesInstances`. The latter is true only for a `SEQTRACK_INSTANCE` whose context has an instance with a non-empty `instanceMap`. The main branch runs when there is a child, when instances are placed, or for audio and sequence tracks. The `instanceId = -4` assignment sits in an `else if` after that branch. An instance track with nothing to place but with a child therefore takes the main branch, recurses into its children, and never reaches the `-4` line. Its node is left with whatever `instanceId` it had before.

I will set `-4` before the branch, whenever the track is an instance track and `placesInstances` is false, and drop the `else if`. Copying the assignment into the main branch would also work, but it is easy to miss a path. Setting it first keeps the childless case working and the recursion unchanged. The placing path is excluded by the condition, so whatever it writes is untouched. This also covers a null `cx.instance`. The test should build an instance track keyed over the range with a `GroupTrack` child, evaluate with a fresh instance, and check that the root node's `instanceId` is `-4` and that its first child node is the "below" track.